The media benchmark carries its own plumbing for setting up the simulated bus: it starts the hub, the tap and the device runner by hand, spawns its child with posix_spawn, hands the child a pipe descriptor by number, reads the pipe until it closes and then waits on the child. It also makes and removes a temporary directory itself. The other benchmarks do the same. The child run can hang with no time limit, and if an early step fails the started pieces are left running. The benchmark should use the project's shared simulation setup and test-process helpers, so it behaves like its siblings and stays short.

Right now `run` builds a `sim_hub_config_st` with the bitrate and quiet set. It starts the hub, gets its port, and starts a tap on "vcan0". It starts a runner with one device only if the tap came up. If either one fails, it returns early without stopping what has already started. Launching the child takes a CLOEXEC pipe, a `fcntl(F_DUPFD, 100)` so the write end survives into the child, a hand-built argv, `posix_spawn` with `environ`, a read loop until EOF, and `waitpid`. The child gets the descriptor number as text and `atoi`s it into `child_fd`. `main` creates a `/tmp/bench_media_XXXXXX` directory with `mkdtemp` for the media file and unlinks the file and the directory at the end.

Nothing here belongs to this benchmark. The SDO block and saveparam benchmarks contain the same hub, tap and runner sequence, the SDO server benchmark the same hub and tap sequence, and most of them contain the same spawn-and-pipe sequence too. So I'll move all of them onto `sim_setup_start`/`sim_setup_stop` with a `sim_setup_st` that exposes `port`, `tap` and `devs`. I'll use the e2e helpers (`e2e::sandbox`, `e2e::options`) for the child process and the scratch files. The sandbox probably cleans up its own directory, which replaces the manual `unlink`/`rmdir`. I should still confirm that in the e2e code. Once the hub, tap and runner handles and the spawn code are gone, the includes for `spawn.h`, `sys/wait.h`, `sim_client.h`, `sim_device.h` and `sim_hub.h`, and the `extern char **environ`, can all go. I'll keep `sim_media.h`, since `sim_media_files` is still called, and `fcntl.h`, since the child now calls `open`.

The key design choice is how the child reports its result. Passing a descriptor number across a sandboxed run depends on the runner not closing inherited descriptors, and I don't want to depend on that. Instead the child receives a file path, `box.path("result")`, and opens it with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. The parent reads it back with `box.read_file("result")` after `box.run` returns. This only works if `box.run` blocks until the child exits. I believe it does, but I should check, because otherwise the read could see a partial file. The child writes its `"%d %u"` line through `child_fd` before `_exit`, so the file is complete once the process is gone. I'll set `o.timeout_ms = 600000` so a stuck child cannot hang the benchmark. That limit is generous because low bitrates take a long time. The argv keeps its order of `--child` flag, port, result path, mode word and file, so the child's parameter list only renames `fd` to `result_file`.

There are some edge cases. If the child never writes, `out` is empty, `sscanf` leaves `ok` at 0, and the failure message prints empty output. That is the same as before when the pipe produced nothing. `main` and `run` each create their own sandbox, so the media file and the result file live in separate directories and do not collide. The media file path from `main`'s box must stay valid for the child, which it does because the box lives until `main` returns. Passing `true` as the last argument to `sim_setup_start` probably means quiet, matching the old `cfg.quiet = true`. I need to check that this flag is not something else.

The rest of `run` stays the same: the tap settling loop, the frame capture, and the data comparison via `sim_media_files` or `sim_dev_get`. They just go through `bench.tap` and `bench.devs`. Teardown becomes a single `sim_setup_stop(bench)`.

To test it, I'll run the benchmark in both media and plain mode at a couple of bitrates and check that it still reports an intact transfer and prints its timing line. I'll also check that no temporary directories are left in /tmp. Killing the child mid-run or making it hang should produce a clear transfer failure rather than a stall.